Several C++ sources, including this fuzz harness, no longer match the layout the project's formatter produces. Case labels carry their return on the same line, some calls and conditions run past the column limit, and some short bodies and initializer lists are wrapped differently from what the formatter now emits. Running the formatter therefore rewrites these files, which hides real edits in review noise. I want the sources brought into line with the formatter's current output so that a formatting pass leaves them untouched. Nothing about behaviour, names or fuzzing logic should change.

In this harness, `nameFrom` puts every case label except the braced case 3 and its `return` on one line. `kLocalNames` is broken after the opening brace with a hanging indent. One `expect` call in the completion lambda of `Session` and the `std::find` check on `protocol::kReplyNames` in `LLVMFuzzerTestOneInput` each sit on one long line. The formatter now wants three things: case bodies on their own lines, the array initializer aligned after the brace, and the two long statements wrapped. The `expect` call wraps before its message string. The `find` comparison wraps after the `==`.

The cause is style drift, not a defect. I won't hand-edit just these spots. I'd rather run the formatter over the whole tree in one pass. The same drift shows up elsewhere in the sources that change alongside this one: the `nsString` helper, the `NotificationCenter` declarations, `MacNotificationCenter::postNotification`, the plist fuzz helpers, the `kRequestNames` array and several spots in `WattctlApp`. Hand edits would miss some and leave the tree inconsistent. Reformatting everything at once keeps this a single reviewable, purely mechanical step. It shouldn't be mixed with any logic change.

The main risk is an edit that silently changes meaning. I want to confirm a few things afterward. The string literals are not split or altered. `kLocalNames` still holds the same five entries in the same order. `kRequestNames` keeps its sixteen names in registration order, because the comment says that order matters. The `switch` in `nameFrom` still maps 0 through 3 and the default to the same generators. Case 3 is already a braced block, so the formatter should keep its body as is. The comment about sloppy comparisons stays where it is.

For checking, the build and the fuzz targets should compile unchanged. Replaying an existing corpus through this harness should give the same results, since input consumption order is untouched. A second formatter run over the tree should produce no further edits. That idempotence is what a format check in the pipeline should pin down, so the drift doesn't creep back.